A digital input name that contains ", " is accepted today. The names of a board are stored as one list split on ", ", so after a restart such a name breaks in two and every later bit's name shifts by one. The OK check should refuse such a name with the usual "Invalid character in Name" error, naming its board and bit.

Right now `TDigitalInputNameModel::Ok()` loops over every board and bit. It runs `CheckHeaderField(name, kNameField)` on each name and stops at the first error, reporting "FDI n Bit m: ..." and choosing that board. The check does catch control characters. It does not catch the list separator, which it does not know about. The helper `FitsChannelList` declared with the channel data reports whether an entry is free of the ", " separator. The channel colour/name model and the virtual channels model are gaining the same check, so I'll use that helper rather than search for the separator here myself.

I'll keep a small helper in an anonymous namespace. It runs `CheckHeaderField` first, and only when that returns nothing does it add "Invalid character in " plus `kNameField`. A name that is both missing and contains the separator therefore still reports the header error first. The message wording matches the control-character case, so the error format stays the same. The test should be renamed and given a case such as "Door, north" on board 3, grid 1, row 2. That case should expect "FDI 3 Bit 10: Invalid character in Name" with the selection on bit 10.